The popup list box and the popup data grid each enforce their own smallest drop-down size, and they disagree: the grid bases its minimum height on a different system metric than the list box. All drop-downs should share one minimum size of a scroll bar's width and height.

Today both TPopupListboxEh and TPopupDataGridEh handle WM_WINDOWPOSCHANGING the same way. Unless SWP_NOSIZE is set, they raise wp->cx and wp->cy to a scroll-bar floor before rounding to whole rows. The list box uses SM_CXVSCROLL and SM_CYVSCROLL. The grid uses SM_CXVSCROLL and SM_CYHSCROLL. That drift is exactly what copied code produces. I'll put one function, KeepDropDownMinimumSize, next to the placement helpers in the drop-down placement header. It takes the WINDOWPOS, returns early on SWP_NOSIZE, and clamps to the vertical scroll bar's width and height. The header then needs the window-message definitions for WINDOWPOS, probably the messages header.

Both popups call the function ahead of their own SWP_NOSIZE block, and their row rounding stays unchanged. The grid's minimum height now follows SM_CYVSCROLL. Its WholeRowsHeight runs after the clamp, and I still need to check that it can't push the height back under the floor. In the same pass I'm replacing the grid's local Flag helper with the shared flag guard. A test should cover three cases: a tiny size is raised to the metrics for both popups, a size already large enough is left alone, and SWP_NOSIZE leaves cx and cy untouched.